Opening a large scan freezes the window with no sign that anything is happening. The user cannot tell whether the program has hung. Long work should show a wait cursor and progress once it lasts more than a moment. The window should keep painting, and nothing should be left behind if the load fails.

The UserPrompts interface only covers questions, dialogs, version text and help. Commands like Open1Click call ctx.Picture.Load straight through, so the event loop starves until loading ends. The commands go through this abstract interface so that tests can script them. For that reason I want the busy reporting on UserPrompts too, as three calls: begin with a name, report a fraction between 0 and 1, and end. That keeps the delay, the cursor and the dialog in the widget implementation. Commands cannot forget to end the work, even when Load throws, because a small RAII BusyScope pairs BeginBusy with EndBusy in its destructor and forwards Progress. It is non-copyable so the end is never called twice.

Other changes follow from this. Picture.Load has to accept a progress callback, which probably still needs a look. Both WidgetPrompts and ScriptedPrompts must implement the new methods. The command names the work after the file's own name. Tests should pin down several things. Quick work shows neither a cursor nor a dialog. After the delay the cursor is a wait cursor and a modal dialog mirrors the fraction. Ending the work clears both. A scripted open records begin and end, with fractions rising to 1.0. A failed open still records its end.